PieceChannel's two ways of stopping a worker, Abandon and Stop, each hold their own copy of the stop signal: mark abandoned, wake the hub. Only Abandon then waits for the worker to finish. The copies can drift apart. Abandon should share the signalling with Stop and differ only by waiting, with no change in behaviour.

Today Abandon takes a unique_lock on hub->mutex, sets abandoned, notifies hub->changed, and then waits on the same lock until finished is true. Stop takes a lock_guard and does the same first three steps, then returns. So the signalling is written twice. I want Abandon to call Stop and then take a fresh unique_lock and wait for finished. I'll also move Abandon below Stop so it reads in order.

Releasing the mutex between the notify and the wait is harmless. The wait uses a predicate, so if the worker sets finished in that gap, the check sees it and returns at once. Abandon is still only done once finished holds under the lock. The one subtle point is that Stop must run before the lock is taken again, or relocking the non-recursive std::mutex is undefined behaviour. Nothing else needs to change. A test should abandon a worker while it is running and check that the call returns only after the worker has finished. It should also abandon one that has already finished and check that the call returns promptly.